The merge no longer picks up raw reports stamped in the future: an endpoint whose clock runs far ahead can write a `time` years away, and such a report now waits until its time comes instead of being merged and moving the progress past everything else. This tool's scan of "anti_bfa_origin_log", which is meant to read the raw reports the same way the merge does, still includes those future-stamped reports. It should skip reports whose `time` is not before the current time, so that its counts and timings match what a merge run actually reads.

Today `scan_reports` pages through "anti_bfa_origin_log" for reports with `att_times` greater than 0, sorted by time and then `_id`, `limit` at a time. The first page asks for `time` at or after `from`. Later pages resume with an `$or`: either a `time` strictly greater than the last one seen, or the same `time` with an `_id` greater than the last ObjectId. Nothing gives the scan an upper bound, so a report stamped far ahead is read like any other. The merge's `build_bfa_query` now takes a `now` and stops each branch before it, so this scan no longer describes the merge's read. Its totals and timings therefore describe a different workload.

I want to give `scan_reports` a `now` parameter and add `$lt now` to every branch, built the same way as the merge query, so both produce filters of the same shape. In the resume branch the equality on `time` has to become an explicit `$eq` inside an operator document. A bare value and a `$lt` cannot share one key, and putting `$lt` on an outer `$and` would give a different filter from the merge's. Keeping the shapes the same also keeps the two likely to use the same index and plan, which matters for a timing tool.

The call in `main` passes `now` next to `std::max(from, bfa_upper)`. I expect `now` to be the same wall-clock seconds the merge would use, and I still need to check how `main` computes it. If the lower bound is already at or after `now`, the first page is empty and the scan ends with a total of 0, which is right. A report whose `time` equals `now` is left out, because the bound is strict, the same as in the merge. Reports stamped in the future never move `last_time` forward, so paging still ends normally.

A check should put one report far in the future and one just before `now` into the collection and expect the scan to count only the second. Ideally it should also confirm that the filter this scan builds matches `build_bfa_query`'s filter for the same progress and `now`.